Building a plan from a long stream of messages slows down badly when it leaves thousands of chains that no message takes. This happens with thousands of temporary files that no message reads, or thousands of parallel steps that apply to nothing. The passes then take these chains off the front of the pending list one at a time, and each take costs more the longer the list is. Such streams should build in reasonable time and still give exactly the same plan and the same message boxes as today.

Today PendingSubPlans keeps each name's shelves sorted by filing order, and it keeps m_tempFiles sorted the same way through insertInOrder. Every removal, though, looks for the entry by pointer. In unshelve, a fast path pops the shelf's back when the entry is last. Any other entry goes through std::erase_if over the whole shelf. takeAt always runs std::erase_if over all of m_tempFiles. shelve runs std::none_of over m_tempFiles to avoid adding a temp-file entry twice. takeAt also erases index i from m_entries and m_filings, which are vector-like. When the passes take leftovers from the front, i is 0, so the back fast path applies only when the entry is alone on its shelf. Every step then pays a full scan or a shift of everything behind it, and thousands of leftovers make the whole build quadratic.

The lists are already sorted by order, and order identifies one filing, so I can look entries up by order instead of by pointer. I'll add a static find(Shelf&, quint64 order) that runs std::lower_bound on order and returns end when the element it lands on has a different order. unshelve, the removal in takeAt and the duplicate check in shelve will all use it. The back-pop fast path then has no purpose, and the isEntry helper can go. Binary search only removes the search cost, not the cost of erasing near the front. For that, Shelf, m_entries and m_filings (and the per-entry m_facts kept alongside them elsewhere) move from StepList to StepQueue, which should make taking from the front cheap. I considered a hash from pointer to position instead. But positions shift on every erase, and a hash would add a second structure to keep in step, while the sort order is already there to use. I still need to check that StepQueue's iterators are random access, so lower_bound stays logarithmic, and that it supports insert and erase at an iterator. takeAll has to become m_entries.takeAll(), because std::exchange into SubPlans no longer fits the new type.

Switching from matching by pointer to matching by order is only correct if every filing's order is unique and the same Filing value reaches both shelve and unshelve. That probably holds, but I want to confirm it where orders are assigned. A lookup that finds nothing must erase nothing, just as erase_if did when nothing matched. The duplicate check on m_tempFiles keeps its meaning as long as one sub-plan is never shelved under two orders.

Tests should pin down the output on long streams, not just the speed. I want thousands of temporary files, each read by the next and none read by a message, to give one chain headed by the last file. Thousands of CPI4330 parallel steps should keep only the first one as the plan and drop the rest with the SMP box. I'd run that with a different file per step and with a single file shared by all, so that one shelf grows long.